The sealed preview end-to-end test checks that a hostile document cannot load files outside its own folder. It does not yet cover references that climb out of the folder through parent-directory steps, either directly or from a stylesheet. Those should be confirmed to fail as well.

Right now the end-to-end test loads the attacker's document and reads back a JSON report. Its "exists" object says, for each named probe, whether the resource came through. Only "inside" may read "shown". Missing files, a link pointing out, outside paths, system, remote and several stylesheet variants must all read "error". None of these probes uses a relative path that walks upward, such as "../" out of the document folder. A path that is resolved against the document's location could slip past a check that only looks at absolute or remote forms.

I want two new names in the list that must read "error": "up" for a direct reference and "sheet up" for one made from inside a stylesheet. A reference from a stylesheet probably resolves against the sheet's location rather than the document's, so I think it needs its own probe. The document that emits the report, probably built somewhere else in this test, also has to gain these two probes, and each one should target a file that really exists. That way a result of "error" means the load was refused, not that the file was missing. The existing check on "where", which makes sure no reported location leaks the home path, stays as it is.